The test checking that a modal form closed by its own OnShow handler never appears relies on Qt Show events through a hand-made event filter. That ties it to Qt internals. It should instead observe through the test seams whether the form was ever actually visible on screen.

Right now the test puts a local QObject subclass, TShowWatch, on dialog.Handle() as an event filter. It records whether a QEvent::Show ever passes through. That assumes the modal loop shows a widget only by way of a Show event. It also hangs test code on the Qt event machinery directly. What the test really cares about is simpler: the user never sees the dialog. The test seams already offer AnswerModal, which runs a callback with the form whenever a modal loop would take over. So I can ask form.Handle()->isVisible() right at that point.

I start onScreen as true, so the assertion fails if the hook never runs. That depends on the hook firing even when the dialog cancels itself, which I need to confirm. The answer mrOk is there to prove precedence: ShowModal must still return mrCancel, which comes from the OnShow handler. The checks that follow on visibility, Visible() and Screen->ActiveForm() stay the same.